A passkey or Apple ID sheet that nobody answers holds its calling thread indefinitely, and neither the caller's stop token nor Vadar::shutdown() releases it. The caller should get a timeout error after a bounded wait, or a cancellation right away on a stop or shutdown, so that shutdown and cancellable work don't hang.

BackgroundTasks::shutdown() today only asks the registry's own task threads to stop. A passkey or Apple ID wait is different: it runs on the caller's thread inside the helper's continuation and is not a task, so shutdown never reaches it. I'll give the registry a stop_source and a public accessor that hands out its token. Shutdown swaps in a fresh source and requests stop on the old one. The swap means each shutdown stops only the tokens handed out before it, and later callers still get a live token. The request runs while mutex_ is held, so the stop callbacks that resume waiters must never take that lock. I'll document that next to it.

The helpers pass the caller's StopTokenScope token and the shutdown token together, along with a sheet wait that defaults to five minutes and can be set in the constructor. Tests should check three things. First, a short wait ends with "not answered in time". Second, a caller stop or a Vadar shutdown ends the wait at once with a URLError of `cancelled`. Third, a caller that is already stopped never shows a sheet, and the late outcome of a stopped ceremony is dropped.